`scenara inspect` has no way to show what a stored texture-wrap block contains. Anyone debugging a scene has to decode the 84-byte record by hand, while materials, colours and the texture list are getting JSON output. The inspect command should print a wrap block's fields as JSON: mode, the reserved option value, size, direction, rotation, velocity offset, origin, tile, velocity and the two on/off flags. A block that does not load should print nothing. Reading a binding's wraps for drawing should also not require mutable access.

Today the wrap file knows how to `Load` a record but has no way to describe one. It also still owns a free `GetWrap(binding, row, stage, frame)` that lazily creates a wrap linked to the frame's bounding-box size. That helper reaches into `CFrame` only to get `Box().size`. The frame now has its own `Wrap(row, stage)` that does the same lazy creation with `m_box.size`, and a `RemoveWrap` beside it. So I drop `GetWrap` and its `CFrame` forward declaration. Any remaining callers of `GetWrap` need a look and should move to `CFrame::Wrap`. `ApplyWraps` only reads `binding.wraps`, so I make its binding parameter const in both header and source.

For the dump I add a static `TextureWrap::WriteJson(JsonWriter&, ByteSpan)`. It loads into a default-constructed wrap rather than one tied to a frame, because inspect has no frame. Making it a member lets it read the private fields directly, so I don't have to widen the public interface with getters. If `Load` fails it returns without writing anything. The header comment says a short block leaves the wrap unchanged, and the emitted keys must stay an exact, documented list, since `m_reserved` is printed under the name "option". Vectors go out as arrays of doubles and mode as an int. The block-container include moves from persist to common, matching the other files.

A test should feed a valid 84-byte record and check every key, value and array length. It should also check that a truncated block writes no fields at all. Separately, `CFrame::Wrap` should return the same instance on repeated calls, and `RemoveWrap` on a frame with no binding should do nothing.